Several source files no longer match the project's clang-format style. Long lines run past the column limit, braced initializer lists have no inner spaces, and some includes are out of order. Reformat them so the style checker passes cleanly, with no change in behaviour.

In this file, cellValueMapping loops over a braced list of the table's item delegate, row delegate and column delegate. That list is written without inner spaces and wrapped in a way the formatter does not produce. setTableCellValue computes the editable flags with a ternary that is aligned under the initializer. The configured style probably wants spaces inside braced lists and a break before the assignment operator, with the continuation indented. The same patterns turn up in ParametersTable::setCellEditable, in AlgorithmTable, in CountdownTimersWidget and in a header, so I am fixing them together.

This is whitespace only. The loop still checks the same three delegates in the same order and returns the first CellValueMapping. The flags are still written only when they differ. I am choosing to let the formatter lay out these lines rather than hand-wrap them, so future runs stay stable. No behavioural test is needed: the build and the existing tests passing, plus a clean format check, is enough.